Two problems in main. When the game closes and the save fails, nothing is printed on the terminal, so a lost save goes unnoticed. A seeded (replayed) session still takes its start time from the wall clock, so timed maze events can behave differently between replays. Both should be fixed.

Today main calls StartUp with the game, settings, observer, folder, message file and std::cerr, and StartGame probably reads the system time for the session's start. A run with a seed is meant to replay exactly, but its start time still depends on when it is launched. A replay started near midnight could even see the day turn over during timed maze events. I want StartUp to take a clock. For a seeded run it should be a clock fixed at noon, and otherwise the system clock. I'll choose it once in main from options.seed and keep it alive for the whole call. That keeps the choice out of StartGame, and tests can pass a FixedClock.

On closing, ShutDown saves, but when the save fails the player is only told and the failure is dropped. I'll make SaveGame and ShutDown return the failure text. MainWindow can then keep it as ShutDownProblem, and after QApplication::exec returns main prints it to std::cerr with a "zem: " prefix. That happens before the replay concludes. The tests should pin down three things. A clean close leaves the problem empty. A blocked save, caused by a directory named ZEM1.DAT.tmp, records a problem that names ZEM1.DAT. Seeds 0, 42 and the largest uint64 all start at the replay time.